A few entries in the `Controls` table run one character past the 100-column line limit that the rest of the file keeps to. These are the dotted lines `Line4`–`Line6` and the solid line `Line2`. They stand out, and they show up as noise whenever the formatter runs. I'd like them wrapped to fit, with the table's data and behaviour left exactly as they are.

Each of these `ControlDescription` entries sits on one line with `.name`, `.kind`, `.from` and `.to`. The length depends on the width of the kind name and the coordinates. With `DottedLine` and a four-digit `.from` x value, as in `Line4`–`Line6`, the line comes to 101 columns. `Line2` also comes to 101, because `SolidLine` is one character shorter but `{3720, 1800}` is one character longer. `Line3`, with `{840, 840}`, comes to exactly 100 and `Line1`, with `{120, 1800}`, comes to 99; both still fit, so I leave them alone. The mix of wrapped and unwrapped neighbours looks uneven, but it is what the formatter produces, and that is better than a hand layout it would undo later.

For the wrap I follow the style the file already uses for `Shape1`. The initializer moves onto its own line after `ControlDescription{`, indented one level deeper, with all the designators kept on that one continuation line. The alternative is the one-designator-per-line form that `Label12` uses. That is meant for entries too long for a single continuation line, and these are not. Nothing semantic changes: the names, kinds and coordinates stay identical, and so does the order in the array. There is no behaviour to test beyond the project still building and running the formatter in check mode leaving the file untouched.